Converting a numeric value to a bit is written out twice: once in the numeric-to-C conversion kernels and once in the literal parser's character-to-bit path. The seconds-fraction extraction for second intervals is also private to this kernel file. Both copies must agree on range limits, truncation warnings and the kept bit, and keeping them in step by hand invites drift. Share one implementation of each so every caller gives the same answer. Numeric-to-text output should also write zero according to the project's configured setting rather than a per-site default.

Today `ToBit` in this kernel file loads the numeric and handles the bit range itself. A value below zero posts `KernelOutput::PostOutOfRange` with `BELOW`. A value at or above `TDWNumeric::Two()` posts `ABOVE`. Otherwise it keeps 1 when the value is at least one and 0 when it is not. Any value that is neither exactly zero nor exactly one adds a `FractionalTrunc` warning carrying the kept bit. `LiteralParser::ConvertCharToBit` does the same comparisons after parsing text into a `TDWNumeric`. It reports range problems through `ConversionResult::NumericValOutOfRange` with `BELOW_RANGE` or `ABOVE_RANGE`. These are the same rules kept in two places.

I want a single `ConversionHelpers::NumericToBit(value, target, listener)` that both callers use. `ToBit` becomes just "load, then delegate". The parser keeps its quick path for the one-character texts "0" and "1". It keeps its `InvalidCharValForCast` warning for text that does not parse, and hands everything else to the helper. One thing needs a look: the two copies post out-of-range warnings through different routes. I need to check that the helper's warning matches what each caller's tests expect, so that neither side quietly changes the direction code it reports.

A null target is the main edge case. The parser checked `out_target != nullptr` before writing, but the kernel's `KernelOutput::Store` path did not guard. The shared helper takes a `uint8_t*` and should probably skip the write when the pointer is null, so that the parser's behaviour survives. The quick path in the parser now writes and returns directly, with its own null check.

`SecondsFraction` has the same problem: it is logic other interval conversions probably need as well. I'll call `ConversionHelpers::GetSecondsFraction` with the same arguments and drop the local copy. With it go `MAX_FRACTIONAL_PRECISION`, `POWERS_OF_TEN` and the `<algorithm>` include, which only the removed code used. The behaviour the helper must keep is as follows. A non-negative exponent gives 0. The precision is clamped to between 0 and 9. The sign is dropped. Extra digits are scaled down with `PostFractionalTrunc`, and fewer digits are scaled up. The result is the magnitude's low 64 bits reduced modulo 10 to the precision. Trailing zeros beyond the precision still count as truncation.

Separately, both `NumericText` constructions in the narrow and wide text writers now pass `ConversionSettings::NumericZeroAsDigit`. That way the text of zero follows one project-wide rule instead of whatever `NumericText` did alone. I'm inferring from the name that this setting decides whether zero is written as a plain digit, so that still needs a look. The interval text class moving out of the neighbouring kernel file is of the same kind: consolidation rather than new behaviour. The include list here swaps `ConversionResult.h` for `ConversionHelpers.h` and `ConversionSettings.h`, since this file no longer builds a `ConversionResult` itself.

Tests should pin the bit mapping on both paths with the same inputs. -0.5 should be out of range below. 0 and 1 should be exact. 0.5 should give 0 with a truncation warning, and 1.5 should give 1 with one. 2 should be out of range above. The warning directions should match what each path gave before. The parser should also be tested with a null target. For seconds, 1.5 at precision 3 should give 500, and 1.2345 at precision 2 should give 23 with a truncation warning. The tests should also cover a negative value, a precision above 9, and an integer value. Finally, a numeric zero should be written as both narrow and wide text, and the output should match the configured setting.